A save that is cut short can leave the journal file inconsistent. An entry can be written to disk while the new styled text it names is not. The id counters can also end up behind ids that entries already use. After reopening, the next styled text or book can be given an id an entry already names, so two objects share one id, or an entry points at a text that never landed. Saves should never leave an entry naming a missing text, and ids named by existing entries should never be issued again.

Today getNextStyledTextID only skips ids that already have a styled-text block in the document, and getNextBookID only skips ids in mBook. saveToFile calls saveDirtyBlocks once and writes everything together. If that write stops partway, an entry block can reach the disk while its new styled-text block does not. The counter in the information block can also lag behind. On the next open, an entry names an id that has no block, and the counter can hand that id straight to a new object.

I plan two fixes. First, when the file opens, right after loadBlockList, I read every entry with selectBlocksByType and record the styled-text and book ids each one names, in sorted vectors. Both issuers then also check those vectors with a binary search. I treat the ids as taken permanently; I do not try to repair the counter. Second, I track the blocks of styled texts created since the last successful save, held as weak pointers. When an entry is about to be written, I first write those texts on their own with writeDataForBlocks, and only then run the normal save. I skip any block that has expired, no longer belongs to this document, has changed type, or is not dirty. If no entry is changing, the texts need no separate write. The list is cleared only after a save succeeds, so a failed save tries again next time.

Tests should cover two cases. An entry naming an id that has no block, with the counter set below that id, must not get that id issued again. And a save that fails after the text-only write must still leave the text on disk.